Opening a WAV or AIFF file that has a large amount of data after its chunks is very slow. The data might be megabytes of zeros, junk, or a million tiny chunks. The chunk search in CBinaryFile64 walks whatever follows, eight bytes per step, and on such files it can take seconds or even minutes. It should stop quickly at anything that cannot be a chunk header, and it should read only a bounded amount of what follows the real chunks. Cue points, texts or ID3 tags that sit outside the RIFF or FORM container must not be taken as the file's own.

Today FindChunk8 starts at Tell(), clamps its limit to the range or to the file size, and loops while pos is below the limit and a full 8-byte header fits. At each step it reads a 4-byte identifier and a size, compares the identifier, and otherwise moves on to the next chunk position. Nothing in that loop checks whether the four bytes look like an identifier at all. Zeros behind the last chunk therefore read as a chunk of size zero, and the search crawls through them 8 bytes at a time. A million genuine tiny chunks are walked one by one because nothing in that loop bounds the number of headers it reads. FindChunk8WithType probably runs a similar walk of its own, so it has the same cost.

I want one shared walker that both public calls use. When a type is given, a chunk matches only if its body starts with that type. I'll add two stopping rules to the walker. First, if the header's identifier is not plausible chunk text, the search ends, because zeros and junk can never be a header. Second, the walk stops after a fixed maximum number of headers. A cheaper per-step read wouldn't fix this, because even a fast walk over a million tiny chunks costs too much, so the count has to be capped. The cap has to be large enough for real files with many chunks.

There are edge cases. FindChunk8WithType with a null type should return 0. A chunk whose size is under 4 cannot carry a type. If the search fails, the file position has to go back to the start. The WAV and AIFF readers probably also need to limit their searches to the RIFF or FORM container, because chunks placed after it should not supply markers or titles. Those readers still need a look.

The tests should cover several cases. A search behind 64 zero bytes must find nothing, and so must a search behind an identifier that starts with non-text bytes. For each kind of tail, both searches must leave Tell() at 12 and read less than 1 MiB according to the process I/O counters. WAV and AIFF files must still open with the right samples, markers and texts, even when the outer size field is bogus.